When Fuse fails to start, the emulator wrapper only cleans up on the one path where all attempts time out. If anything else throws while Fuse is being launched or awaited, the bridge thread that is already running and the Fuse process are left behind, and that can bring the whole program down. Every failure during construction should stop what was started and pass the error on to the caller.

Right now the constructor starts the `bridge_` thread and then runs the retry loop inline. It tries up to three times. It kills the previous Fuse after a failed attempt, except the last. Only at the end does it save `Seen()`, call `Stop()` and throw "Fuse did not start". An exception from `Start` or from the wait loop skips `Stop()` entirely. A joinable `std::thread` member torn down by a throwing constructor probably ends in `std::terminate`. I'll move the retry loop into a private `StartFuse(command, home)`, declared in the header. The constructor calls it inside a try/catch that does `Stop()` and rethrows, so every failure path shares one cleanup.

The loop then gets simpler. Before each attempt it kills and waits on any earlier `fuse_`, with a plain `attempt <= 3` bound. The final "did not start" throw no longer calls `Stop()` itself. `Seen()` is still read before the throw, and so before the catch runs `Stop()`, which keeps the captured output intact. After the third failure the last Fuse is left to `Stop()`, which I should check kills it. A test should force a start failure and check that the error comes through as an exception with no terminate and no stray process.